The mod-11 check with a second pass, where a first remainder of 10 retries with other weights and a second 10 counts as 0, is hand-written separately in several validators. The Baltic personal-code check digit should use one shared version so that every caller behaves the same.

Today `baltic_check_digit` takes `weighted_sum` with `kBalticPass1` modulo 11 and returns that value unless it is 10. On 10 it retries with `kBalticPass2` and maps a second 10 to 0. The EDRPOU, Estonian registrikood, Kazakh IIN, Lithuanian VAT and Bulgarian legal-entity checks each repeat the same rule. EDRPOU writes it as `% 11 % 10`. LT and BG compute the shifted weights inline instead of using tables. The logic is the same each time, but the copies can drift apart, so I am moving the rule into one primitive in its own header and having each caller pass its two weight tables.

The shared primitive has to match the current meaning exactly: return the first remainder unless it is 10, otherwise return the second remainder, with 10 mapped to 0. Some callers pass strings that are longer than their weight tables. In the Lithuanian nine-digit case the input is shorter than its table. So I still need to check how the primitive pairs digits with weights. Tests should cover inputs that land on each branch: no retry, a retry that gives a normal digit, and a retry that gives 10 and becomes 0. That confirms the Baltic results do not change.